A normal run of the toolkit prints nothing, but today Qt warnings are dropped completely. When something later goes wrong, there is no trace of what Qt complained about. The run is also not protected against being ended from outside the toolkit's own shutdown path. Warnings should stay off stderr but be kept for later reporting. The process should be guarded for the whole time between toolkit start-up and a proper shutdown.

Right now QuietMessages returns early for debug, info and warning messages. Only critical and fatal messages reach stderr, through a raw ::write of the local-8-bit text plus a newline. Debug and info chatter can still be thrown away. Warnings, though, are what I would want to see after a failure. So I convert the text once, and for QtWarningMsg I pass it as a std::string to a remembering routine in the session code. Nothing is printed, so a clean run stays silent. Message handlers can probably be called from any thread, so that routine needs a look to make sure it is cheap and thread-safe.

InitialiseToolkit also installs the session guards and the guard against a stray exit, right after RegisterAccessibleWidgets. ShutdownToolkit lifts that guard before application().reset(), so the toolkit's own teardown is not mistaken for a stray exit. Tests should check four things: a warning does not appear on stderr but is remembered; critical messages are still written; debug and info output is still dropped; and a normal shutdown ends the guard without tripping it.